When every attempt of a Modbus read fails and the device answers the last attempt only after the master has given up, that late reply can be taken as the answer to the caller's next read of the same length. The next read then returns the wrong registers without any error. A failed read should leave the line clear, so the following request always gets its own reply. This matters because wrong values would be shown or stored with no warning.

In CModbusInterface::Request, each attempt that fails is followed by DrainUntilQuiet, which swallows a reply still coming in. Between attempts it waits kPauseBetweenAttempts. After the last attempt, however, retry is false, so the pause passed is 0 and only the short quiet check remains before the failure is thrown. A device that answers that last attempt later than this short check still has its reply in flight when the caller sends its next request. If that request expects a reply of the same length, the stale frame probably passes every check, because a read-holding-registers reply carries only the address, function code, byte count and data. The next read then returns the old registers. Matching replies by content is therefore not possible. The cleaner fix is to give the last attempt the same pause between attempts before the failure is reported, and to stop after the drain when attempt == kAttempts or the port is aborted. An abort must still end the pause early, and a lost line still breaks out before the drain. The cost is that a failed read takes longer to report.

The test should use the fastest baud so the timeouts stay small. It should corrupt the CRC on every attempt but the last, and delay the last reply past the reply time-out and the short pause but well within the pause between attempts. It should also slow the next read's own reply. The first read must throw a CException, and the second must return 11 to 14, not 1 to 4.